Writing one setting back to ZELK.conf today means naming its section and key as strings. A misspelled name is only caught at run time, when the write quietly returns false and is ignored. Callers should name a setting in a way the compiler checks, so a typo fails the build.

Right now WriteSettingKey takes a section and key as string_views and looks them up with FindSettingKey. When the pair is not in the table it returns false. The header says callers following the program's rules ignore that result, so a misspelled key just never gets written and nothing notices. I want a typed handle, SettingId, that indexes the key table directly. SettingKeyOf then always yields an entry and the miss case disappears. That leaves one failure, the write itself, and the header comment has to drop the "not in the table" clause. The table and its struct move out of the settings-file header into their own header so the handle can live beside them. Every caller of the old string form probably still needs converting.

I don't keep the string lookup as a fallback, because that would leave the silent miss in place. The shipped file's bytes must not change, since installed files hold them. A test should pin the exact shipped text, with its sections, keys, order and defaults. It should also check that the handles cover every (section, key) pair of that text in file order. Key names repeat across sections, such as KeepDir in Merge, PDF and 2PDF, so the handles must keep them apart.